The benchmark that opens a large chat log through the viewer gives one number for "shown and idle". That lumps two different costs together: how long until the user actually sees the window drawn, and how long the text view spends laying out every line below the first screen. The memory figure is blended the same way. I want the first-draw time and the full-layout time reported separately, with resident memory taken at each point. I also want a way to run the benchmark without the coloured text and without the links in the log, so we can tell what the view's tags for each of them cost.

Right now open_big_log appends the log, then runs gtk_main_iteration_do(FALSE) until the toplevel is mapped and no events are pending, and reports that one time as "shown and idle". Memory is sampled once, after that loop. The idle wait includes the text view's background validation of every line in the buffer, so a huge log looks slow to open even when the first screen appears quickly. The single time cannot tell "slow to appear" apart from "slow to finish laying out".

I'll split the measurement at the first draw. I'll connect an after-handler to the view's expose-event that sets a bool flag, then block in gtk_main_iteration_do(TRUE) until the flag is set. That moment is when something is really on screen, which mapping alone does not give us, because a window can be mapped before it is drawn. After gdk_flush I record shown_ms and sample VmRSS. Then I drain pending events as before to get the time when every line is laid out, sample VmRSS again, and keep VmHWM as the peak. The handler returns FALSE so normal drawing goes on, and the flag lives on the stack, which is fine because the view is destroyed along with the window before the function returns. One risk is that if the view never gets an expose, the blocking loop hangs. For a mapped window that shouldn't happen, but it's worth keeping in mind if this ever runs headless.

For the tag costs, fragment() adds a FONT COLOR span every seventh message and an anchor every eleventh. I'll skip those when NOCOLOR or NOLINK is set in the environment, and note both variables in the header comment. Reading getenv per fragment is cheap next to building the string. Leaving the options unset keeps the same log as before, so earlier numbers still compare.

The output lines change wording: "in the view", "shown (first drawn)", "every line laid out", and two resident figures plus the peak. Nothing else should parse them, but I should check whether any script reads this output. To verify, I'll run the benchmark with and without each variable and confirm that shown_ms ≤ idle_ms, that both memory deltas print, and that the tag-free runs produce a smaller log.